When a process's thread count stays the same, its task folder is still listed every few refreshes, even when the kernel's reading says no thread was made in between. With many processes that is wasted work. Listings should happen far less often while nothing was made. A thread that replaced another must still be found promptly once the reading moves.

Today follow_threads lists a task folder whenever the thread count from stat differs from what we hold. When the count matches, it waits until process.next_listing, which I take to follow thread_listing_period. A matching count can hide a replacement: one thread exits and another starts. But a thread can only replace another by being made, and refresh_all already reads PidActivity before listing the root. So if that reading has not moved since a folder's last full listing, nothing in it can have been swapped, and we can wait much longer, up to quiet_thread_listing_period, 16 refreshes. I keep a cadence rather than skipping outright because the reading may be absent or coarse.

I plan to track last_activity and activity_moved_in in System. The generation counts as moved when the reading is missing or differs from the one before. Each entry gets a listed_in stamp, set in list_threads. The skip applies only while activity_moved_in <= listed_in, so a listing in the same generation as the move covers it. The test should check three things: a replacement stays unseen for quiet_thread_listing_period - 1 refreshes, it appears on the next refresh, and once the reading moves it is found within thread_listing_period.